Parsing "hh:mm:ss" times of day in the header relies on an eight-byte word trick with masks and byte-packed arithmetic. It is hard to read and verify, and it pulls word-level byte helpers into a widely included header. We want plain, obviously correct parsing with the same results.

Today the header defines parseTimeOfDay inline. For an eight-byte input it loads the bytes as one 64-bit word with wordAt and checks the colon positions against masks. It swaps the colons for '0' so noneButDigits can test every byte at once, then subtracts '0' from each byte and combines neighbouring bytes by multiply-and-shift to get hour, minute and second. Anything else goes to parseTimeOfDayOtherForms. This is correct as far as I can tell, but you have to be careful reading it. It also depends on the byte order and makes the header include cstdint and byte_words.h.

I'll move the whole function into the source file under the single name parseTimeOfDay. The eight-character fast path becomes an explicit check: colons at positions 2 and 5, and digits at positions 0, 1, 3, 4, 6 and 7, each tested with an unsigned subtraction. Each two-digit pair is then computed directly, and secondsOfDay still does the range checks. The header keeps only the declaration, and the two includes go. Tests should cover "00:00:00" and "23:59:59", an out-of-range value like "24:00:00", a non-digit or a misplaced colon at length 8, and the one-digit forms that go to the scanner.